Figures drawn as a single outline, such as turned rectangles, many-sided polygons, circles and arcs, bezier curves, wide lines, and points and arrows drawn as outlines, are recorded into the display list one line at a time. At close zoom that means many separate lines per figure. I want these outlines recorded faster, but the display list must stay byte-for-byte the same at every zoom level, because replay and saved output depend on it. Before the drawing path changes, I need a test that fixes the exact recorded bytes and record counts for such figures.

Right now the ellipse code walks its vertices and calls ell_draw_part for each one, and the bezier walk calls line_abs and note_clip at every step. Each line is clipped against the window and added to the list on its own. I plan to collect these points and pass them over in runs of 64 (at most 40 for a bezier walk), so they are clipped and grown into the segment together. That is only acceptable if the list comes out identical. The existing ListBytes test checks recording across views, but it does not deliberately cover the figures that will take the new batched path. So I want a test aimed at exactly those figures.

I will write a seeded generator that cycles through six kinds of figure. These are turned rectangles, closed polygons with 11 to 49 sides, larger ellipse arcs with random start and end angles, lines, rotated points and beziers. Each figure gets random density marks, a colour, a width that is often above 1, and a style that is sometimes above 1. Figures with a style above 1 are probably dashed, and dashed lines should skip the batch and fall back to line_abs. Mixing both kinds in one drawing checks that the two paths still produce the same bytes.

Three views matter. The first is the whole drawing. The second is a very close window, 9 to 9.6, where circles get a hundred or more sides, which is more than one run of 64 holds, so the splitting between runs is exercised. The third is a far window, where most lines are tiny. For each view I redraw with show_objects and assert that listavail() is still 1. A full list would hide differences, because in that case the rest of the figure is drawn directly and not recorded.

I compare two things. The record count is worked out from seg_blocks_used, seg_recs_per_block and seg_records_in_last_block, and it catches lines that are lost or duplicated at run boundaries. The list_hash catches any change in content, such as clipped endpoints or clip flags. The expected values have to come from the current line-by-line code, before the batching goes in. That way the test fixes today's output, and the batched ellipse, bezier and polyline paths must match it exactly. The smaller unit tests, which compare polyline against line_abs and check what happens when the last block fills, belong with the display list tests.